Some glyphs come out garbled in the embedded font. Each outline point is stored as a 16-bit step from the one before it, and a glyph whose neighbouring points lie further apart than such a step can reach gets wrong coordinates. These glyphs should be left out of the font rather than stored wrong.

Today `glyphEntry` leaves a glyph out, with `xMin` set to 0 and an empty entry returned, only when it has no points, more than 0x7FFF contours, or more than 0xFFFF points. The coordinates themselves are written as deltas from the previous point in a 16-bit field. A jump of more than 0x7FFF between consecutive points, along either axis, probably wraps or gets truncated. Nothing catches that, so the glyph is stored with a distorted shape. I will walk the points in the same order they are written: x deltas first across all contours, then y deltas, each run starting from 0. I mark the glyph unreachable if any absolute difference exceeds 0x7FFF and add that to the existing rejection condition. This needs `<cstdlib>` for `std::abs`.

Because `v` and `previous` are `int`, the subtraction does not overflow for 16-bit-scale inputs. I choose dropping over clamping or splitting the contour because both of those would alter the shape. Whatever the font falls back to for glyphs left out here is the rest of the pipeline's concern. A test should give a glyph two points exactly 0x7FFF apart and check that it is kept. It should give another glyph two points 0x8000 apart and check that it gets an empty entry with `xMin` 0. It should cover a jump on each axis and one that spans two contours.